The benchmark runner has no shared way for a measure to wait on asynchronous work. The persisted-drafts measure carries its own private loop that spins the event loop until a store write finishes. Other measures, such as the map screens, need the same thing. When one measure throws, nothing turns that into a per-measure failure, so it can take the whole run down. The CI smoke run (`--quick`) also gives measures no way to know they should use small inputs. Its output can look like real timings. It should say clearly that those numbers mean nothing.

Today the runner registers each measure's body with Google Benchmark through a lambda that just calls `body(s)`. An exception escaping a body is not caught there. Since measures now throw deliberately when they give up waiting, such as the drafts measure's own `finish` after a minute, one measure that cannot run could end the whole run. I want each body wrapped so that a `std::exception` becomes `s.SkipWithError(e.what())`. Then that measure shows up as failed and the rest still run.

The waiting logic belongs in the bench library, not copied per measure. I'll lift the drafts measure's helper into `bench::runUntilDone(QCoro::Task<>)` and split the loop out as `processEventsUntil(std::function<bool()>)`, so a measure can also wait on a condition that is not a task. The loop is the same as before: process events with a 5 ms budget, and throw once more than 60000 ms have passed. The old helper held the done flag in a local bool passed by reference to the wrapping coroutine. That works only because we spin until it is set. If the wait throws on timeout, the coroutine is still suspended and could later write through a dangling reference. A `shared_ptr<bool>` kept alive by the coroutine avoids that. The drafts measure then drops its copy and its QCoreApplication and stdexcept includes. The header gains the qcoro include and the declarations.

For quick mode I'll keep a file-local flag, set it in `main` from `options.quick`, and expose it read-only as `quickRun()`. Measures can then shrink their inputs, since in CI only whether they run matters. After the table, the quick run prints a line saying each measure ran once on small inputs and the times mean nothing, so nobody reads the smoke run as a result. The exit code still needs both startup and in-process measuring to succeed. I should check that a skipped-with-error benchmark makes `measureInProcess` return false. Otherwise a failed measure would slip through CI.

To test it, a measure whose body throws should appear as errored while its neighbours still report rows. `runUntilDone` should return once a task that resumes on another thread completes. The drafts measure should behave as it did before.